When the meter does not answer the board-code query, the catalogue cannot tell this apart from an empty reply. Both come through as NUL, and NUL counts as board 1. A package can then be catalogued, and a processor later programmed, with an image built for a different board, guessed from an exchange that actually failed. A failed query needs to be reported as a failure and stop the entry from competing for its processor, so callers can see it happened. An empty reply should still be treated as it is today.

Today BoardCodeSource::queryBoardCode returns a plain char, and the interface comment says it gives NUL when the query failed. BoardQuery also answers NUL after a failed read, and catalogueEntry passes that straight to boardCodeValue. The selection test even pins "failed query (NUL) counts as board 1". So there is one value doing two jobs. It means both "the meter sent nothing" and "the link broke", and the second becomes a real board guess that then drives select(). I could pick a sentinel character other than NUL for failure. But any char is a possible reply byte. std::optional<char> states the difference in the type and makes every implementation choose one or the other.

In catalogueEntry, an empty optional sets boardQueryFailed and returns 1 before the version text is recorded and before select runs. The header comment has to say this alongside the existing "cannot be opened" case. I also want boardCode to keep the last answered code, and entriesFor to count the entries naming each target, so callers can explain the outcome. resetCatalogue must clear all three. FixedBoardCode only needs the new return type. BoardQuery's comment should say it answers nothing on a failed read and leaves the status in the session's lastStatus.

The test doubles such as CountingBoard change signature. The NUL case gets renamed to "empty reply (NUL) counts as board 1", and it stays as board 1. A test should cover a source that answers nothing. It should check that catalogueEntry returns 1, that boardQueryFailed is set, and that selectedEntry and versionText are untouched. It should also check that a reset clears the flag.